The configuration editor saves over the file even when another program has changed it since it was loaded, and that change is lost without a word. It should notice this and ask before overwriting, and a "No" should keep the edits unsaved. In remote mode, an old-format configuration names files that are on the server's machine, so the editor should not read them locally. Any files that a load skips should be reported to the user. Two kinds of edit are also missed: typing into a number box, including emptying it, and clicking the text of a list entry. Both should count as edits.

Today `LoadConfiguration` loads a `ConfigDocument` and fills the tree, and `actnSaveExecute` renders the settings and items and hands them to `ConfigDocument::saveBytes`. Nothing records what the file looked like when it was loaded, so a change made by another program in the meantime is overwritten silently. `ConfigDocument` now offers a `fingerprint` filled by the load, plus `changedOnDisk` and `changedOnDiskText()`. I keep the fingerprint in a member, `m_diskFingerprint`, right after a successful load. Before writing, I check it, and if the file differs I ask with `m_prompts->yesNo`. A "No" returns false, which leaves the changed flag set and the edits in the form. After a good write I take a new fingerprint with `SafeFile::fingerprintOf`, so that a second save does not complain about the editor's own file. `saveBytesChecked` would fold the check into the write, but it fails outright with the message. I want a question the user can answer, so here I use the separate check and the plain save.

The document also gains `linkedFileMode`. By default the load reads the files an old-format configuration names from inside the folder, but in `RemoteMode` those paths belong to the server's machine. So I set `LinkedFiles::Mode::None` there before `load()`. After loading, `doc.linkedFiles.message()` tells what was passed over. When that text is not empty I show it with `m_prompts->information`, and the load still succeeds.

Number boxes are the next problem. `spinValue` parses `cleanText()` and falls back to the minimum, and `HookEvent` routes `QSpinBox::textChanged`. An emptied box probably does not give a reliable signal that way. The new `SpinEdit` widget has a `typed` signal for every keystroke and a `valueOf` that does the same clamping, so `spinValue` just delegates to it. In `HookEvent` the `SpinEdit` branch has to come before the `QSpinBox` one. `SpinEdit` is probably a `QSpinBox` subclass and would otherwise be caught by the older branch. An empty box gets corrected when it loses focus, and that raises a teardown issue. With the default destructor, the focus-out could happen while members are already going away. So the destructor sets `m_pageFill` and calls `hide()` first. The correction then runs with everything still in place, and it is not taken as an edit.

For lists, `itemChanged` fires when an entry's data changes, such as its check state, and not on a mere click. A click on an entry's text should count as an edit too, so I also connect `itemClicked`. A click on the checkbox may then route twice. The route probably only marks the page changed, so that should be harmless, but it still needs a look. Memo display and memo reading move to `MemoText::show` and `MemoText::text`, so the break handling (paragraph and line separators turned into newlines, no-break spaces kept) lives in one place. `memoBytes` still compares against the original and returns the original bytes untouched when the text is unchanged.

The constructor now also calls `connectItemCommands`, `connectPasswordButtons` and `connectLogView`, which live in their own files. The item commands wire Add, Delete and Reset and the group-name check on focus-out. These calls must come before `updateItemActions()` so the actions are connected when they are first enabled.

Tests should pin down several things. A file changed after loading is reported as changed. A refused overwrite leaves the disk untouched and the form still changed. A save refreshes the fingerprint so the next save is quiet. A remote-mode load reads no linked files. Skipped names produce a message. Emptying a number box marks the page changed, while closing the form with an empty box does not.